The grid component, meaning GridClass and its view GridView, lives inside the document module and its namespace. Yet it is a general spreadsheet-like widget. The layout dialog, tests and benchmarks use it without being about documents. Keeping it there ties a reusable piece to the bar-list document code and makes dependencies hard to read. The grid should stand as its own module, with its own include location and namespace. The document window header and the other users should refer to it there. Behaviour must not change, only where the grid lives and how it is named.

Right now the document window header includes "document/GridClass.h". It forward-declares GridView inside namespace document next to TFrmChild, and it names GridClass and GridView unqualified throughout. That covers the sheet rule helpers such as sheetCellEditable, sheetCellColor, sheetCellHasButton and sheetCellAfterEnter, plus the sheet(), workGrid() and view() accessors and the PGrid and EGrid members. All of that works only because the grid shares the document namespace. I want the grid in its own grid directory and grid namespace, so this header has to stop relying on that.

I'll switch the include to "grid/GridClass.h". The GridView forward declaration moves out of namespace document into its own namespace grid block, placed before the calc forward declarations. In this header I'll qualify every use as grid::GridClass and grid::GridView rather than adding a using-directive. A using-directive in a header would leak the grid names into every file that includes it and undo the point of the split. The other headers that touch the grid follow the same pattern: the layout dialog header and the sheet-editing header forward-declare in namespace grid and qualify explicitly. Source files and tests can take the shortcut of `using namespace grid;` where that keeps the bodies unchanged.

The grid's own files move with it. The private GridView header now includes from grid/ and wraps its internals in namespace grid. Every consumer updates its includes and qualifications. That means the layout dialog and its header, the sheet command header, the GridView tests, the dialog tests (where HAlign becomes grid::HAlign), and the benchmark. The build files probably need the new directory added as well, which still needs a look. One thing to watch is that nothing in the grid now reaches back into document. Otherwise the split is only cosmetic, or it creates a cycle.

Nothing here changes at run time, so there is no new behaviour to test. The existing GridView and dialog tests must still compile and pass under the new namespace. Those tests are what pin the move down, for example the layout grid's alignment checks and typing a value with Enter moving down.